The search window's "导出" button does nothing. Clicking it should open the export dialog for the search results, start in the search folder, and write the listed results to a workbook. Users today can find recordings but cannot export what they found.

Today TFindForm::BtnExportClick is empty, apart from a comment saying the export will start from there once the export dialog exists. The dialog now exists as TExportForm1, with showForSearchResults(view, folder). The find form just has no way to reach it. The startup code creates both windows and passes them to setWindows, so the simplest wiring is a forward-declared TExportForm1 pointer on TFindForm, set by a setter next to setLocalFolder. That mirrors how the local folder is handed in. I'd rather not have the find form own a second dialog or route the click through the main window. A null check keeps the button harmless if nothing was wired. The handler passes FindListView and m_searchFolder.

The startup code and the test fixture both have to call setExportForm after building the windows. A test should click BtnExport and check several things: the dialog shows, the path field holds the search folder, and the name is reset to "查找结果.xls" even after other text was typed. It should then confirm that OK writes the appended row under the captions, with "文件路径" as the sixth column.